Opening a set of numbered tables in one call always uses each table's usual location. That means an archived year's FK tables, which live in a different folder, cannot be opened together. The bulk open needs a way to be told a folder that applies to every table in the list. Single-table opens already let the caller choose where a table is opened from.

ZEVAOPENALL takes a list of numbers and a mode. For each number it looks up ZEVAFILE, then calls ZEVAPREPARE on the descriptor with no extra arguments. It counts the handles needed and opens the tables in one pass. That leaves no way to point the tables at an archived year's FK folder. ZEVAPREPARE appears to accept a folder as its fourth parameter already, so the simplest route is to pass one through. I'll add a trailing string_view folder parameter that defaults to empty in the header. Existing callers keep their behaviour, and the empty folder probably means each table's usual folder. The same folder goes to every descriptor. The header comment should say it is every table's folder.

The empty-list case and the handle counting stay as they are. I still need to check what ZEVAPREPARE does with an empty folder and with its other defaulted arguments, the empty braces and nullptr. A test should open a few tables with an explicit folder and confirm the files come from that folder. It should also confirm that a call without a folder opens the tables exactly as before.